The check of a PASV reply's address is hard to follow. The first number of the tuple (h1) is taken from the first field, then checked only at the end by re-parsing the dotted text already built. I want each of the four numbers checked the same way, as it is read, with the same results for valid and invalid replies.

Today PassiveAddressText scans back from the end of the first field for digits and keeps them as the start of the address. For fields 2 to 4, it returns empty when a part is missing, above 255, or when that start is empty. Only after the loop does it cut the text before the first '.' and parse it with Digits to reject an h1 above 255. So h1 is checked in two places: emptiness inside the loop, range at the end. Neither happens where h1 is read.

I will parse h1 with Digits right after taking it and return empty when it is absent or above 255. The loop then checks only its own part, and the end returns the address. This probably keeps every result the same, as long as Digits gives nullopt for empty text. I should confirm that before relying on it. Tests should cover a valid tuple, an h1 above 255, a first field with no trailing digits, and a later part above 255.